Getting at a connection's libpq handle is tied to the server COPY class today. The locking, transaction and error-text code all have to go through that class, and include its header, just to ask the server about a connection's state. Any code that needs the raw handle should be able to get it from one neutral place, with the same behaviour it has now.

Today ServerCopy::handleOf takes the QVariant from the database's Qt driver handle and accepts only the type names "pg_conn*" and "PGconn*", since Qt 6.4 names it differently from other versions. It returns null for a closed database, a missing driver, or any other driver. The transaction code (spoiltOnServer, alreadyInTransaction), the error-text code (connectionLost, serverEndedSession, keepCodesInTexts) and ServerCopy::start all call it. So the copy header is really only a handle provider for most of its includers, and ServerCopy.h carries the PGconn forward declaration for that purpose.

I'll move the lookup, unchanged, into a small archive-level header as a free serverHandle function in the pelorin namespace. ServerCopy.h will include that header instead of declaring PGconn itself. Each caller switches to serverHandle, and the callers outside ServerCopy's own code and test drop the ServerCopy include. Where ServerConnection was included, ServerPlace takes its place; ArchiveDialect drops out where it is no longer needed. The existing ServerCopy test should keep pinning the null cases, a SQLite file and a default QSqlDatabase, and a non-null handle for an open test server, now through serverHandle.